The mode-table code names things in two styles. The per-mode table fields and the mode-record fields use PascalCase, as does the pilot map lookup. The accessors on the same types, such as headerPosition and streamToneA, already use camelCase. I want one camelCase style across the generator, the reader/checker and the tests. The diagnostic messages and the file format must not change. Separately, the tables-file tests hard-code the release string in the wrong-size message, so every version bump breaks them. They should follow the project's version instead.

Today ModeTables holds BitInterleaver, TurboInterleaver, HeaderPositions, HeaderCellMap, StreamHop, StreamHeaderCells, StreamToneA and StreamToneB as public vectors. ModeRecord exposes SymbolLimit, Carriers, InfoBits, CodedBits, ToneGroups, HeaderSymbols and others in the same style. PilotMap is called like a function. Meanwhile ModeTables already has camelCase accessors: headerPosition, headerCell, streamHeaderCell, streamToneA, streamToneB and record(). So a single expression such as m4.record().ToneGroups mixes both styles. The fix is to rename the data to camelCase everywhere it is touched: the generator's generateMultiCarrier and generateRobust, readMode and headersInOrder in the reader, the struct itself, and these tests.

A straight lowercase of the first letter is not enough for every field. ModeTables already has member functions streamToneA and streamToneB, so a vector also called streamToneA would collide with its own accessor. I name the robust-mode vectors in the plural instead: streamTonesA, streamTonesB, and streamHops for symmetry. That also reads correctly, since each one holds a value per stream per symbol. The interleavers and header vectors have no accessor of the same name, so they just become bitInterleaver, turboInterleaver, headerPositions and headerCellMap. The ModeRecord fields become symbolLimit, carriers, infoBits, codedBits, toneGroups, headerSymbols, pilotCells, bitsPerCell, toneBins, firstToneBin, firstCarrierBin, carrierStride and modeFamily. PilotMap becomes pilotMap.

The diagnostic texts stay exactly as they are. Strings like "mode 3: BitInterleaver is not a permutation", "StreamHop value out of range" and "StreamToneA disagrees with StreamHeaderCells" name tables in the file format, not C++ members. Users and the damage tests rely on them. readMode still passes the literal names "BitInterleaver", "StreamHop" and "HeaderCellMap" to its range lambda, and I leave them that way. This is a rename only: the byte layout, the file size constant, word limits and check logic are untouched. The per-mode byte counts and the sizes 32352 and 16170 for mode 10 still hold.

In the tests, the damage lambdas in kDamages and the helpers moveHeader, cellTablesOffset and at need the new names; their expected messages do not move. I also rename PerModeByteCountsAreThePublishedOnes to PerModeByteCountsAreTheKnownOnes. These are counts we know the generator produces, and calling them "published" claims more than the test checks.

The wrong-size check currently expects the literal "ZOLKSAT.dat file does not belong to this v3.1.3". That string breaks on every release for no reason, so the test should build the expected text from kVersion via version.h. It then pins the wording while following whatever version the loader reports. I still need to confirm the loader formats its message from that same constant. Otherwise the test would pass only by coincidence.

Other callers probably use these fields too: the modem code that walks the interleavers, the header maps and the robust hop tables. A full build will surface each one, and they need the same mechanical rename. The tests should keep pinning the existing behaviour unchanged. The committed file must still equal the generator's output and pass its spread checks. Each damage must still produce its exact message. The missing-file and wrong-size cases must still give their messages, with the version taken from the build rather than typed in.